In `learned_spin`, the reset of the learned wake-up history after a calm spell is one statement chained with comma operators. It works, but it is hard to read and easy to break when a field is added or edited. It should read as plain, separate resets, with behaviour unchanged.

When more than `CALM_SECONDS` have passed since `wakes.last_wake`, `learned_spin` clears `wakes.count`, `wakes.next`, `wakes.surge` and `wakes.noisy_until`. Today that is a single unbraced `if` whose body chains the assignments with commas. The comma operator evaluates every operand, so all four fields are zeroed. But the form looks like a declaration or a typo, and it invites an edit that drops a field. Appending another statement beneath it would also silently leave the `if`. I want this reset to read at a glance, because the replay-by-time tests lean on exactly when the history is forgotten.

I am keeping `wakes.count = wakes.next = 0` as one chained assignment, since the two clearly belong together. I am putting the other two on their own lines inside braces. Nothing changes in order or outcome: the early return for an empty history or a noisy period still follows directly. So the existing tests should pass untouched, and no new test is needed for this part.